When a restored plotting session is still loaded and the user drops in a plot file to resume, the app asks whether to discard the restored session. If the user agrees, it deletes every unfinished ".plotting" file of that session. That includes the very file being resumed, when it belongs to the session, so the resume ends up pointing at a file that was just deleted. The file being taken over must survive, even when its path is spelled differently. The other files should still be deleted as before.

Right now drive_plan_may_replace returns true at once when there is no restored session or the plotter has no jobs. Otherwise it walks the plotter's jobs and builds each job's path plus ".plotting" into a list. It asks the user, naming those files, and per its header comment it deletes them when the user agrees. resume_dropped calls it before adding the dropped file's folder as a drive. If the dropped file is one of the restored jobs' files, it is in that list, so agreeing deletes the file the new plan is about to resume.

I'll give drive_plan_may_replace an optional keep path, defaulting to null so every other caller behaves as before. Files that match keep are left out of the list. resume_dropped will pass its path. A plain string compare is not enough, because the dropped path can be spelled another way, with "./" or through a link. So I'll add a small same_file helper that stats both paths and compares st_dev and st_ino. If either stat fails it falls back to strcmp. Leaving a file out of the list also keeps it out of the question text. That seems right, since it isn't going to be deleted.

The test should set up two restored jobs with real ".plotting" files and swap g_app_question for a stub that records what it is asked. It then checks three things. Without g_plan_restored, nothing is asked. Answering "No" names both files and changes nothing. Answering "Yes" with keep spelled "t/./3_0_256.plotting" clears g_plan_restored, leaves that file in place and deletes the other one.